The top distance for printed receipts ("AbstandOben") is read from the settings with its own parsing, so it can read a number differently from how the settings box and the rest of the program read typed numbers. For example, "1.000" comes out as 1 here but as a thousand elsewhere. The printed page should use the same reading of that value everywhere.

Right now `seitenstart` reads `AbstandOben` and substitutes "3" when it is empty. It then trims the text, turns the first comma into a point with `WandleKommaInPunkt`, and parses the result with `QLocale::c().toDouble`, falling back to 3 when that fails. That is a separate reader from `DeutscheZahl`, which other code already uses for typed numbers. `DeutscheZahl` takes "2,5" and "2.5" alike and reads "1.000" as a thousand. The C-locale path reads "1.000" as 1. So the value that reaches `doc.nBottom` can differ from what the user typed in the box.

I'll set y to `DeutscheZahl(abstand).value_or(3)` and drop the `QLocale` include, because nothing else in this file needs it. The empty-string default stays as it is. `DeutscheZahl` probably trims on its own, since other callers pass it untrimmed text, but I should confirm that. A text that is no number still gives 3.

A test should pin down these cases:
- "2,5" and "2.5" give 2.5
- "1.000" gives 1000
- an empty or blank value gives 3
- letters give 3